Extraction still consults a check on whether the build can decrypt entries at all, but that check always answers yes. It makes the encrypted-entry path harder to read and hints at a build mode that does not exist. Remove the dead capability check so encrypted entries are handled the same as before: ask for a password when none is set, then decode normally.

Right now ExtractEntry sets a local `supported` flag to true. It clears the flag only when an entry is encrypted and `DataPipe::DecryptionAvailable()` returns false. `DecryptionAvailable` unconditionally returns true, so that branch never runs and `supported` is always true. The flag is then ANDed into two places. One is the "unknown method" test alongside `decodable`. The other is the solid-archive fallback that switches to skip-and-test mode when an entry is not extracted. Because the flag is constant, dropping it leaves both conditions depending on `decodable` instead of on `decodable` and `supported`. The password prompt becomes the first test on encrypted entries, and behaviour does not change.

I could keep the hook and have it return a build-time constant. Nothing configures it, though, and a capability query that cannot fail mostly misleads readers. Whatever real limit exists is already reported by `SetDecryption` returning false for versions below 29. So I am deleting the static declaration, its comment and its definition in DataPipe, and the project still needs a search for any other callers. Tests should pin down two things: an encrypted entry without a password still triggers AskPassword, and an undecodable entry in a solid archive still logs MsgUnknownMethod without entering skip-solid mode.